When I write settings to the DTU, the program reports "Parameter set successfully." as soon as the device answers OK to each command. But some DTUs accept a value and then don't keep it. Right now nothing tells me, and I only find out when the unit misbehaves in the field. I'd like writes to be checked against what the DTU actually holds afterwards. Any field it accepted but did not keep should be named in the log and marked in the window until I do something else. The check should be an option under the Tools menu, on by default, and it should be remembered between runs.

Today WireHandlers gives every Tools and menu item the same N2Click handler and routes on the sender's Tag. A write ends when the device has acknowledged each setting. FormCreate loads the stored settings and FormClose saves them, but nothing stores whether a write should be checked. The DTU's OK answer is the only evidence the window ever sees, so a value that is silently dropped looks exactly like a success.

The read-back itself belongs to the conversation in Device. I only have to switch it on and react to its outcome. I'm adding a menu item, N17, to the existing list so it goes through N2Click. I'll give it its own tag case, kVerify, which flips the check and copies it into Device.VerifyWrites. I'll keep the checked state on the menu item itself, not in a separate member, so the view reflects it directly. At startup, FormCreate sets the item and Device.VerifyWrites from stored.verify, and FormClose writes it back. WireHandlers also seeds VerifyWrites from the item, so it has a sane value before the settings load. The test expects the key in program.ini only once the check is turned off, so the on default has to live in the settings code. That still needs a look.

For the outcome, I'll hook Device.OnSequenceEnd. When the outcome is NotKept, I call a new MarkFields with the unchanged names. MarkFields matches on FieldName, so rows sharing a caption are marked together, the same way the log names them. I'll clear the marks with an empty list at the start of btn_ReadClick, since they describe what the DTU held at the last write. I'm not sure yet whether every other action that counts as "next" reaches btn_ReadClick, and I should check that.

Tests should cover three cases: on by default, turned off, and turned back on. With the check on, Write All against a DTU that forgets CIPSCONT sends ten settings plus three queries, logs "The DTU accepted but did not keep: Remote Port", and marks edt_Port but not edt_IP. With it off, there are ten sends and the success note. A Read should clear the mark. The existing restore-defaults test now expects 13 received messages. A view test should show that a marked edit draws differently and that N17's check follows the model.